When a mapping compares more than one field, the stored key simply runs the values together. Different rows can then end up with the same key: ("1", "23") and ("12", "3") both become "123". Links saved for one row can land on another. Keys should keep the values apart so each row is unique, while the displayed text keeps its hyphen.

Today MontarPecasSQLDepara builds the key piece K by concatenating the compared fields as text with nothing between them. MontarSQLConsulta does the same for the FDCONCAT column of the lookup and condition queries. Only the display piece D puts a '-' between the values. So the key for CIDADE||UF is "CuritibaParaná", and pairs whose values split at different points collide. The fix is to put a separator character into K and into FDCONCAT, using the same intercalar helper D already uses. The separator should be a control character that real data is unlikely to hold. I won't reuse the hyphen, because the hyphen appears in real values and would collide again. While building those names, I also want each field written by its database kind's quoting rule, so that names with blanks, quotes or mixed case work on PostgreSQL, MySQL and Firebird.

A NULL part still drops the whole key. An empty part now leaves a trailing separator, as in "Natal/". Files saved before this have keys without the separator. When MesclarArquivoDepara merges one, each old key should go to the single row whose parts join the same way. Keys that fit two rows should be skipped and counted, and that merge logic still needs a look. In this editor test I'll replace the separator with "/" before comparing the rows, so the expected keys show the split. The display column stays "Santos-São Paulo".